The end-to-end test's `toBackBuffer` works out the 4:3 letterbox area of a captured frame with its own arithmetic. That copy can quietly drift from what the game actually renders. The test should find the viewport exactly where the game places it, so screenshot comparisons stay trustworthy.

Today `toBackBuffer` fits a 4:3 rectangle inside the screenshot itself. If `w * 3 > h * 4` it narrows the width to `(h * 4 + 1) / 3`. Otherwise it shortens the height to `(w * 3 + 2) / 4`. It then centres the rectangle with a floor division of the leftover space and resamples that region into a 640×480 image. This is a hand copy of a rule the game presumably applies itself in its platform layer. Any difference in rounding or centring shifts the sampled region by a pixel. The comparison against `backdropReference` then sees edge differences that aren't real. I'll call `platform::letterbox(shot.width, shot.height)` and take x, y, w and h from the returned `ViewRect`, so game and test share one definition. That is better than hardening the local arithmetic. The early return for `w < 2 || h < 2` stays.

The harness links against the game's platform code, and I should confirm that header builds there. Separately, `pollBox` calls `normalise(toBackBuffer(shot))` once per frame and then again on the last frame. I'll keep the first result and move it into `*last`, which needs `<utility>`. A test should check exact 4:3 sizes, plus wide and tall captures, and confirm that odd leftover margins give the same origin the game uses.